The slope patches for the Forest Code bands (25° to 45° and above 45°) sometimes hold a different set of cells than the slope table counts in those classes. On planes whose slope sits exactly on a class limit, or anywhere the float slope rounds across it, a cell can land in one class in the table and in the other in the patches. The table, the map, the patches and the workbook should all agree on every cell's class, class by class.

Today the patch builder in `manchas` turns the band's degree ends into percent bounds with `100 * tan(...)`. It keeps a cell when `lo <= v && v < hi`, where `v` is the stored float slope. The table instead classifies the double slope `s` through `Classificador` when it adds up `r.areas`. So a cell whose slope sits a rounding error from 25° or 45° can fall on opposite sides in the two places. The tan conversion, the float rounding and the class's own boundary rule can each push it across.

The fix is for every consumer to use one class per cell. `calcular` keeps the class it already works out in `r.classesDasCelulas`. A helper, `classesDasCelulas`, returns that vector. For a result that lacks it, the helper recomputes it from the float slopes into a caller-owned buffer, with `kSemClasse` for cells without a value. The map then colours from those classes instead of reclassifying floats.

In `manchas`, for each end of the band I look for a class limit of the result's theme that equals it, skipping the last class. For the Forest Code the comparison is in degrees and otherwise in percent. A matching lower end becomes "class ≥ k+1" and a matching upper end becomes "class ≤ k". An open upper end (`grausMax` ≤ 0) never matches. Any other end keeps the float comparison. Mechanisation is left out because its classes close at their limit while the band is half-open, so there the slope decides. The class vector is only fetched when some end matched. NaN cells are skipped as before.

Comparing the limits with exact `==` depends on `classes()` producing the same doubles the caller passes, which probably needs a look. The test should build oblique planes at exactly 25° and 45°, plus relief planes and real ground. It then checks that the table areas, the map pixels, both patch sets and the workbook all count the same cells in every class.